When a remote engine runs out of addresses to try, nothing tells a waiting thread that the attempt has failed. The progress text sent before the failure can wake a waiter while the failed flag is still clear, and it then sleeps until its deadline. Waiters need to be told the failure reliably, once, and after the flag is set.

Right now `OnConnectFailed` takes the engine lock, sets `failed` and resets the connector, and that is all it does. Whoever is waiting for the outcome, such as the Context's command queue sleeping in `WaitUntil`, only gets woken when a command arrives or its deadline passes. The last progress text arrives before `failed` is set, so a woken thread can see the flag still clear, go back to sleep, and stay asleep until its deadline. The test today polls `HasFailed` with `Eventually`, so it never catches this.

I'll let the engine take a failure callback and call it from `OnConnectFailed` after `failed` is set. I copy the callback while holding the lock and call it after releasing the lock, so a handler that takes other locks or calls back into the engine cannot deadlock. Polling harder would not close the gap. Context hooks the callback to a new wake on its queue and clears it in its destructor. The test should pin down three things: the handler runs exactly once, `HasFailed` is already true when the handler runs, and the engine is not connected afterwards. The counters are atomics because the handler runs on the worker thread.